The scrambling class still carries an old "C" prefix, CEncryptor, which clashes with how other types in the nk namespace are probably named. Callers and tests should use the plain name Encryptor instead, so the code reads consistently. Behaviour must not change.

Today the class is declared as CEncryptor, with an explicit constructor taking a uint32_t key and a kBlockCount constant. Its two members, Run and RunOnFile, are defined out of line. Run derives a step from bytes.size() / kBlockCount, returns early when that step is zero, and otherwise shifts every step-th byte up or down by amount_ depending on mode. RunOnFile rejects a null name and then resolves the path. None of that logic needs to change. Only the type name does, in the header, in both definitions, in the Scramble helper that constructs one, and in the round-trip test.

I could keep the old spelling alive as an alias so nothing breaks. That would leave two names for one type and keep the prefix in circulation, so I'm renaming outright. Any remaining use of CEncryptor elsewhere in the project still needs a search, because a stale reference will now fail to compile. The existing test, ScrambleThenUnscrambleIsIdentityForEveryKeyClass, should be switched to the new name and should still pass unchanged. It checks that mode 1 alters the bytes and mode 0 restores them for keys 1, 31, 32, 255 and 0xFFFFFFFF.